An interrupted install can destroy user data during recovery if a file already sits at an "aside" name (a destination path with the old-file suffix) that the install did not create. Today the journal says "prepared" from before staging begins. A kill during staging, or a stray aside-named file, makes recovery treat that foreign file as the saved original and put it back over the real current file. After a commit, recovery also deletes aside-named files beside newly added files. Recovery should restore or remove only what the install itself moved aside, and should never touch anything else.

Right now `install_files` writes the journal in the `kPrepared` state before any staging, then stages every item, then moves old files aside, renames the new ones in and commits. Recovery knows two states. In `kCommitted` it removes every entry's aside path and staged path. In any other state it puts destinations back, working out `renamed_in` from the staged copy and the destination. So from the journal's point of view, a kill during staging looks exactly like a kill after the old files have been moved aside. If a file with the aside name exists at that moment, recovery cannot tell it apart from the original the install saved. The committed branch has a similar gap: it removes `e.aside` even for entries with `had_old` false, where the install never made an aside file, so any file of that name gets deleted.

The core problem is that the journal has no way to say "nothing has been moved aside yet". I will add a first state, `kStaging`, and write it before staging. Once every item is staged, I rewrite the journal as `kPrepared`, just before the first aside rename. Recovery then accepts `kStaging` as a known state and only removes staged files, through `roll_back(entries, 0)`. I still need to confirm that `roll_back` with zero renamed entries leaves aside paths alone. The extra journal write gets its own `allowed("prepare", 0)` hook so the failure tests can reach it. A failure there goes through `fail(0, …, 0)` with the same "cannot write the install journal" message, which I hoist into `cannot_write`.

I also want to refuse an install that cannot work cleanly in the first place. While building the entries, if a destination has an old file and its aside path already exists, I stop before the journal is written. I set `failed_item` to that index and give a message naming the aside path. I could rely only on the existing `path_exists(e.aside)` check at the aside step. But that check runs after staging and after the journal exists, and an up-front refusal leaves nothing behind to recover. The aside-step check stays in place as well. In the committed branch, I only remove the aside when `had_old` is true, so a file beside a brand-new destination is never deleted.

Edge cases: aside-named files next to new files do not block the install, because nothing is moved there. That is exactly the committed case the branch change covers. A foreign file that appears during staging ends up under a `kStaging` journal, so recovery ignores it. The prepared branch's handling of entries without an old file probably never touches their aside path, but I will check that.

Tests should cover several things. The any-step failure test gains "prepare" in its step list. A new test should first check the up-front refusal: `failed_item` is 1, the message mentions the aside path, no hook is called at all, and the program files are unchanged. It should then kill a child install in three situations and check that recovery returns true and leaves the foreign file untouched. The three situations are a foreign file present before the install, one written just before a kill while staging, and one beside a new file with a kill at "drop-old". The rest of the tree should match the old set, or the new set when the kill came after the commit.